When the user chooses to restart and the relauncher can't be found, the preferences sheet may not be dismissed properly. Before the relauncher is looked for, the sheet should end exactly as its own Close button would, keeping what it shows, rather than through whatever modal widget happens to be active.

Today proceedQuit, once the answer is kAlternateReturn, closes whatever QApplication::activeModalWidget() returns. That only works if the preferences sheet happens to be the active modal widget. It may not be, for example when another dialog sits on top or the sheet is not modal in that sense. Even when it is, calling close() on it skips the sheet's own Close path. So the sheet may stay open, or it may end without keeping what it shows. I want to go through the delegate's own handle instead: if prefSheet() exists and isVisible(), I call closePrefSheet(), which probably is what the Close button runs. That also means a nullptr or hidden sheet is simply left alone.

This needs the prefsheet header included here. The test file also needs it so it can reach the sheet. The test for restarting without a relauncher should open the preference panel first. After the program stays and the alert shows, it should assert that prefSheet() is not null and no longer visible, and that two prompts were shown.